When I load a sound into the wavetable, the open dialog only offers "WAV files (*.wav)" plus "All files". The sound loading also reads AIFF, FLAC, Ogg, AU, CAF, W64 and VOC files, but the dialog hides them unless I switch to "All files". The open dialog for sounds should list every format the sound loading can read by default, so those files show up without any workaround.

Today the wavetable load probably goes through ChooseFile(FileDialog::kOpen, "wav"). ChooseFile builds one name filter from the extension ("Tarn Studio projects" for "tarn", otherwise "%1 files" with the extension upper-cased), adds "All files (*)", sets the default suffix, and starts in lastDirectory_ resolved against the application directory. That filter only fits a single-extension case. The built-in reader takes WAV, and the libsndfile handler takes the rest, so a one-extension filter is too narrow for sounds. I could teach ChooseFile to recognise "wav" as a special case, but that bends a generic extension-to-filter mapping. Instead I am adding a ChooseSoundFile entry point to the interaction interface. Its default implementation falls back to ChooseFile(kOpen, "wav"), so other implementations keep working unchanged. In the Qt class I am pulling the dialog setup into a private Choose(dialog, extension, filters) that appends "All files (*)" to whatever filters it is given.

ChooseFile then only builds its single filter and delegates, so its behaviour stays the same. ChooseSoundFile passes a multi-pattern "Sound files (...)" filter with "wav" as the default suffix. The wavetable load call site still has to switch to ChooseSoundFile; I need to find where it calls ChooseFile with "wav". Tests should check two things: the default ChooseSoundFile forwards to ChooseFile with kOpen and "wav", and a fake interaction overriding ChooseSoundFile is what the wavetable load actually calls.